A replay named on the command line never plays at start-up. The direct-start hook only runs when a FreeStage or test-play stage is set, so with no stage configured the replay is ignored and the game opens at its title. A named replay should start directly, whether or not a stage is configured.

Today AppInit calls UiHooks().startStageDirectly only when g_IniSettings.FreeStage is non-empty. The hook's comment says it returns true when the stage plays. That guard is the cause: the stage side gets no chance to act when no stage is configured, so a replay named on the command line can never start. I'm moving the emptiness decision into the hook. AppInit always calls it when it is installed. The stage side's wrapper first checks ReplayRunPlayPath and starts that replay. Otherwise it treats an empty path as nothing to do and returns true, and only a failed real start returns false.

I keep the hook signature and change only its contract. I considered a separate replay hook, but it would duplicate the start-up ordering. I'm rewriting the comment in the hooks struct so it says "false when a start was asked for and failed". That keeps AppInit from clearing FreeStage over an empty path. Tests should pin down three cases: an empty path with no replay returns true and the game stays at the title, a named replay starts even when FreeStage is empty, and a failing stage start clears FreeStage.